File names containing characters outside the system's ANSI code page cannot be listed, opened, checked, renamed or deleted. On a machine set to another language, a Korean name or an emoji simply goes missing or fails. The engine also carries code-page byte tricks for piece names that only hold for double-byte code pages. Names should travel as UTF-8 everywhere, so any name the file system can hold works the same way on every machine. Two names should count as the same file exactly when the file system would treat them so, regardless of the user's language.

Today every function in this Win32 file-system backend calls the ANSI entry points. ListFolder builds a pattern and walks FindFirstFileA/FindNextFileA. GetFileIdentity opens with CreateFileA. PathExists, RemoveFile and RenameFile use GetFileAttributesA, DeleteFileA and MoveFileExA. SameFileName compares with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. So every std::string path is read in the active code page. Any character that code page cannot represent is lost before it reaches the OS, and a listing returns such names mangled. That is also why PieceNames needed IsLeadByte passes: in code page 936 a trail byte can read as '\' or '_'.

The fix is to make UTF-8 the one encoding of std::string paths and to call the W functions at the boundary. I am adding a small UTF-16 helper header with Widen and Narrow. Each call site widens its argument on the way in. ListFolder narrows cFileName on the way out, passing the length from wcslen. The other route the code suggests is to keep the A calls and set the process code page to UTF-8. That depends on the Windows version and the manifest, and it would leave CompareStringA and FormatMessageA with their own quirks. Converting explicitly is plainer and works everywhere. The headers move under framework/portable, and every include has to follow. That covers CFile's backend, which gets the same treatment for CreateFileW and FormatMessageW, plus the engine sources and tests.

SameFileName deserves its own thought. CompareStringA with NORM_IGNORECASE is a linguistic comparison, which is not how NTFS decides that two names collide. I am switching to CompareStringOrdinal with bIgnoreCase TRUE on the widened strings. That compares ordinally with case folding, independent of the user's locale, and it is much closer to the file system's rule. The lengths passed are the UTF-16 lengths of the widened strings, not the byte lengths of the UTF-8 input.

Edge cases to keep in mind. ListFolder still returns "." and ".." as before, since nothing filters them, so callers see no change there. Characters outside the Basic Multilingual Plane become surrogate pairs and must round-trip through Widen and Narrow intact. What Widen does with malformed UTF-8 still needs a look, because a bad input should fail cleanly rather than name a different file. Elsewhere, once names are UTF-8, PieceNames can drop its lead-byte logic: no multi-byte UTF-8 sequence contains an ASCII byte. The checksum record no longer needs its FileNameToUtf8 conversions.

Tests should pin down a few things. Names with Korean, emoji and CJK Extension B characters must be created, listed and matched by the piece-name rules. The old code page 936 characters whose trail bytes read '\' or '_' should still give the same piece names. The tests that asserted raw 0x5C and 0x5F trail bytes no longer hold under UTF-8 source and should go. SameFileName should be checked for case-insensitive equality on non-ASCII letters.